When a web server gives up on a backup or restore request because the browser has gone, it sends a TERM. The process then dies and leaves its spool file behind. A later run has to clean that file up. A TERM should remove the run's spool files before the process ends, so nothing is left behind.

Today Spool_File creates a hidden, flock-locked file and removes it in its destructor. The exception is when Kept() clears the path after a rename. A TERM has no handler, so the process ends without running destructors. The file stays, unlocked, until Remove_Abandoned_Spool_Files notices it on a later run. I can't do the work inside the destructor path at signal time. So I'll keep a small fixed table of path buffers with volatile sig_atomic_t flags, and install a SIGTERM handler only once, when the first path is held. The handler unlinks the held paths, restores the default action and re-raises the signal, so the process still ends by TERM. It uses only unlink, signal and raise, with no allocation. There are four slots, and a path too long for a buffer gets no slot. Such files fall back to the later cleanup. This is also why Term_Slot_ can be -1.

Kept() now has to release its slot. Otherwise a TERM after the rename would unlink a name that no longer holds anything, or a reused slot would point at the wrong file. So Kept() moves out of line, and the destructor releases the slot before it unlinks. SIGKILL still leaves the file, and the header comment should say so. The tests should check that a restore killed with SIGKILL leaves one spool file while a TERM leaves none. They should also check that a backup its server ends with TERM leaves no file at all.